The notebook, HDMI and VGA output toggles in the dialog each repeat the same surrounding steps around their on/off work, and the VGA one acts differently the first time it is used. The toggles should share one consistent wrapper so their behaviour stays the same and is easy to maintain.

The CRazevezDlg header today declares the output-state helpers ShowHdmiOutputState and ShowVgaOutputState, with nothing shared for the toggles. The toggle handlers probably each carry their own copy of the surrounding steps. My plan is to declare a member-function pointer type, ToggleBranch, and a RunToggle(toggleId, on, off) that owns that frame once. Each output then supplies only its branches: NotebookOn/Off, HdmiOn/Off, VgaOn/Off, plus VgaOnFirstToggle and VgaOffFirstToggle for the first-use case. Passing branches as pointers fits what the class already has, and one frame is less code than adding a virtual or a flag to every handler.

Setting a mode from a combo box also repeats, so I am adding ApplyListedMode(table, combo) over a ModeRow table. ModeRow gets only a forward declaration in the header, so the header does not need its definition. The new CurrentComboText helper returns an empty string when nothing is selected, and ApplyListedMode has to handle that case. Tests should check that each toggle picks the correct branch for its state, that the first VGA toggle is routed as before, and that an empty combo selection applies nothing.